The test fixtures across the configuration tool's suites have generic names such as ProgramTest, WizardTest, FormTest and ConfigTest. In a combined test run these names say little about which component failed, and they are easy to confuse with each other. Each fixture should be named after the thing it exercises, so that filters and failure reports point clearly at the kobalconfig program, the config window, its form or its wizard.

This file drives the built kobalconfig executable through QProcess from kProgram in the stage directory. Its fixture, ProgramTest, owns a TempDir home and the QProcess. The three tests are BangStoresTheInstallPathAndSaysSo, ShellCommandsReachTheShellIntegration and EmptyCommandLineOpensTheWindowWhichSavesOnOk. "Program" on its own does not say which program, and these tests sit next to the window, form and wizard suites that also test the configuration tool. I am renaming the fixture to KobalconfigProgram so that a gtest filter or a failure line names the executable directly. A filter like KobalconfigProgram.* then selects exactly these out-of-process tests. I am leaving the Test suffix off on purpose because it reads naturally in the output. Since the fixture sits in an anonymous namespace, no symbol clashes are involved.

The rename has to be applied to the struct and to every TEST_F in the file, or the build breaks. The test bodies, the helpers Finish and RunToEnd, and the assertions stay as they are. Alongside this, the other suites get matching names: ConfigWindowTest, ConfigFormTest and ConfigWizardTest. Any CI filters or scripts that refer to the old suite names probably need a look. No new test is required here. The check is that the suite builds and that the same three tests run under the new name.